The property store should open the prepared database next to the executable no matter what the working directory is. The current test moves the working directory but never checks that the real platform environment reports the executable's folder rather than the current path. It also leaves the working directory changed if a check fails midway, which can break the tests that run after it.

Today opensThePreparedDatabaseBesideTheExecutable moves the working directory into a second TestDatabase folder and then builds a Fixture pointed at db.folder(). That proves the store uses whatever folder it is given. It says nothing about the production environment, which is what actually decides the folder at runtime. I want to construct the real QtAppEnvironment and check two things. First, applicationDirectory() equals the absolute directory of QCoreApplication::applicationFilePath(). Second, it differs from QDir::currentPath() now that the working directory has been moved. That second check is what makes the "working directory must not matter" claim meaningful. Probably QtAppEnvironment needs to be implemented or adjusted elsewhere so it answers the executable's folder. I'll check that.

The other problem is the restore. QDir::setCurrent(previous) is a plain statement partway down. Any failing QVERIFY or QCOMPARE returns from the slot early and leaves the process in a temporary folder that may be deleted afterwards. That could break later tests. A qScopeGuard set up right after the move restores the directory on every exit path. I prefer it to reordering the statements, because the new environment checks also run before the restore would happen.